Two test fixtures built on ProgramOnPty each repeat the same start-up steps. They load the synthetic logger into the simulated instrument's model, start the instrument, assert that it started, and write the program settings. The shared fixture base should offer that start-up once, so that the fixtures cannot drift apart.

Today ProgramOnPty gives fixtures writeSettings(automatic), but not the step before it. So one fixture's startProgram and another fixture's SetUp each hold the same block. It runs instrument.withModel with a lambda that calls SyntheticLogger::Shared().loadInto on the model state. Then it starts the instrument, asserts with the error text, and wraps writeSettings in ASSERT_NO_FATAL_FAILURE. Both files include SyntheticLogger.h only for this, and one keeps a using sim::InstrumentModel just for the lambda's parameter.

I'll move the block into ProgramOnPty as startInstrument(bool automatic), next to writeSettings. I keep the same assertions, so a failed start still reports its error. Because it is a void helper that uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp carries on after a failure. The SyntheticLogger include moves into the fixture, and the callers drop their includes and the using line. In the lambda I spell out sim::InstrumentModel. The existing tests cover this, and their behaviour should not change.